Storing a reservation from the entry screen has two gaps. If the answer to a store is lost and the operator tries again, the same entry can be stored twice. If another terminal changed or cancelled the reservation while this terminal was editing it, the edit simply overwrites that change. Instead, a retry of the same entry should be recognised as already stored, and the operator should be told its number and tables. An edit that ran into someone else's change should show what changed, ask whether to continue from there, and keep everything typed on the screen.

Today `store` reads the hand-off and calls `storeEntered`. That either goes through `bookWithTables` or, when the restaurant assigns no tables, calls `BookReservation(reservation, editing, ...)` directly. Then it shows "GRAVADA" with the number. Nothing ties one attempt to the next. If the write reaches the database but the answer never comes back, the operator presses store again and `BookReservation` sees a brand new reservation. The edit path also trusts that what the operator loaded is still what is stored. The store header now offers two things I can use. `BookReservation` takes an `identity` naming the hand-off and reports `Booking::AlreadyStored` with the `Mesas` it holds. An edit that changed since `LoadReservation` read it raises `ReservationChanged`, which carries `Read()` and `Now()`, and `ContinueEditFrom` lets the edit go on from the stored state.

The identity has to stay the same across retries of one entry and differ between entries. The entry's `TClientDataSet` lives as long as the entry does, so I keep the identity on it as a dynamic property under one constant key. `handOffIdentity` reuses the stored value or creates a UUID and stores it. I considered deriving the identity from the entered values instead. That would merge two genuinely separate reservations that happen to look alike, so a random id kept with the dataset is the better choice. When `reserva` is null there is nowhere to keep it, so each call gets a fresh UUID and retries are not deduplicated in that case. I clear the property only after `storeEntered` returns normally, so whatever the dataset carries next counts as a new entry. Any abort or exception leaves the property in place, and the next try reuses it. That is exactly the lost-answer case. It also covers going back from the table grid and continuing after a changed edit, where, according to the header, nothing was stored.

The identity then has to reach every call of `BookReservation`, both inside `bookWithTables` (including its retry loop after `TablesTaken`) and in the no-tables branch. I wrap both branches in one try that catches `ReservationChanged`.

For the conflict, `answerChange` goes through a fixed list of eight columns, each paired with a label text. For each column it compares the value as the screen would show it: the date as dd/MM/yyyy, the times through `shownTime`, and the status through `StatusWord`. Each difference becomes one "CAMPO_ALTERADO" line with the before and now values. These lines are joined into a "CONTINUAR_ALTERACAO" question asked with `Pergunta`. If the operator agrees, I call `ContinueEditFrom`. Either way I `Abort`, so the entry stays on the screen with nothing typed lost. That is why the function is `[[noreturn]]` and the catch needs no return. `shownValue` falls back to the description for any column it does not name, which is fine because only the listed names are passed.

The final message now depends on the result. A normal store still says "GRAVADA". A hand-off found already stored says "JA_GRAVADA" with its tables joined by commas, or "JA_GRAVADA_SEM_MESA" when it holds none. Those texts, plus "CAMPO_*" and "CONTINUAR_ALTERACAO", still need adding to the package texts. The `Pergunta` and Qt includes are needed as well.

Tests should pin down several things. A second store of the same dataset after a lost answer must yield `AlreadyStored`, create no new row, and show the number and tables. A new entry on the same dataset after a successful store must get a fresh identity. An edit raced by another terminal must ask the question listing exactly the changed fields. Answering yes must let the next store succeed from the current version, and answering no must leave the entry unstored and on the screen.